The code that turns an elliptical arc into cubic Bézier pieces of at most 90° exists twice. One copy is a private helper in the VML shape-path parser. The other is written inline at the end of the ArcTo routine in a different file. The two copies are nearly the same, so a fix to one can easily miss the other. I want one shared arc-approximation routine used by both callers. The emitted path items must stay exactly as they are. Separately, the VML parser repeats its "move or line to the arc's start, then draw the arc" sequence in two branches, and that repetition should be removed.

Today the VML path parser has an anonymous-namespace function, Arc. It takes a centre, the radii, a start parameter angle and a sweep. It returns early if the sweep is zero, splits the sweep into ceil(|sweep|/(π/2) − 1e-9) pieces with a floor of one, uses the control-point factor k = 4/3·tan(step/4), and emits one agspcCurveTo per piece. Then it writes the final point back through px and py. The ArcTo routine elsewhere contains the same loop inline, writing to cx and cy and using a Push helper instead of Emit. The one visible difference is that the inline copy has no zero-sweep early return. With a zero sweep it would still emit one degenerate curve. Whether ArcTo can ever reach the loop with dt equal to zero is something I still need to check before I replace it.

The fix is to declare one public function, VYXAppendArc, in the shared header next to TVYXGrShapePath. It takes the path, the centre, the radii, a start angle, a sweep, and two output references for the end point. The header comment states the contract: pieces of at most 90°, radians, positive sweep turning from x towards y. Its body is the existing loop. I am not keeping the private Arc and wrapping it. A wrapper would leave two names for the same thing, and the point is that only one implementation exists.

In the VML parser I also add a local lambda, arc, that captures out, px, py, startX and startY. It computes the start point from the centre, radii and a1. It emits a MoveTo or a LineTo depending on a flag. On a move it records that point as the sub-path start, and then it calls VYXAppendArc. The AL/AE branch passes "pcAL and first segment". The AR/WR/AT/WA branch passes "pcAR or pcWR and first segment". Both branches previously did exactly this by hand, so the lambda only removes duplication. The sweep clamping and the clockwise adjustments stay at the call sites, before the call, because they differ between the two branches.

In ArcTo the centre ex, ey is still derived from the current point and t1, and cx, cy are still the in/out current point. VYXAppendArc receives those as its end-point outputs. That works because ex and ey are locals already computed from cx and cy before the call. The one behaviour question is zero sweep. If the shared function keeps the early return, a zero-dt ArcTo would emit nothing, and cx and cy would be left unchanged. Since ex + wR·cos(t1) equals the old cx, the current point stays the same either way, but a degenerate curve would no longer be emitted. I need to confirm whether ArcTo guards against that case before the loop.

The shared function has to live in some implementation file that both callers link against. Wherever I put it, I must drop the now-unused private Arc. I also need to make sure the includes for std::numbers, std::tan and std::ceil are still present in the file that defines it.

Tests should compare full emitted paths against expected values for quarter, half, full and just-over-90° sweeps, with both positive and negative sweep. They should cover a VML "al" start-of-subpath versus a continuing "ae", confirming MoveTo versus LineTo and that a later close returns to the right start. They should also cover an ArcTo case, checking the piece count and the final current point.